The sound-output tests that record through the disk audio driver are flaky on slow or heavily loaded machines. They sleep for a fixed time, then shut the library down and read the file. When the mixer lags, the recording can hold less audio than expected, or none at all. Assertions about music content then fail for reasons unrelated to the code under test. The recording helper should allow for slow output, up to a bounded limit, before checks run, so these tests stay reliable on CI and busy developer machines.

Today `DiskRecording` opens the library with the disk audio driver, and `Finish()` shuts it down and reads the output file back as int16 samples. `RecordMusic` and `APlayStartedLateSoundsFromWhereItWouldBeByNow` simply sleep for the play time (`ms`, or 400 ms) and then call `Finish()`. The disk driver writes only as the mixer runs, so on a busy machine the file can trail far behind wall-clock time. Callers then trim leading silence to the first nonzero sample, and what is left may be too short. The late-play test asserts there are more than 4096 samples after onset. `RecordMusic` callers probably compare lengths or content too, so a slow mixer makes them fail spuriously.

Lengthening the sleeps would slow every run and still set no real bound. Instead I'll add a polling wait on the recording. I'll pull the file-reading part of `Finish()` into a private `Written()` helper that both `Finish()` and the wait can use. `WaitForSound(count)` rereads the file every 50 ms and returns once at least `count` samples follow the first nonzero sample. The count is taken from onset because leading silence before playback starts does not count as sound. The loop stops after 20 s of polling, so a genuinely broken path still fails through the test's own assertions and does not hang. `library` must stay public, and `path_` private, after the reshuffle.

For `RecordMusic` I want the remaining play time in stereo 44.1 kHz samples, `ms * 44100 * 2 / 1000`, computed in `size_t` to avoid overflow. When a pause was simulated, `ms` has already been reduced by `pauseAt`, so the wait covers only the last stretch, which is a lower bound and fine. For the late-play test I'll wait for 8192 samples, comfortably above the 4096 it asserts on.